When the server pushes a record update that the client cannot apply, the table can end up half-changed. Afterwards the client stays silently out of step with the server. Updates should apply whole or not at all. On a refusal the table should be fetched again, while the operator keeps seeing the old data meanwhile.

Right now the delivery code calls DeletedRecordL on the table, then sets RefreshYes, then calls RefreshData, all as separate steps. A reader can take the lock between them and see a record already deleted but the rows not yet rebuilt. I'm adding ApplyDeletion to TBaseClient, which does all three under one hold of the recursive mutex_ and returns whatever DeletedRecordL returned. ApplyUpdate does the same for updates. PutDataFieldPos is becoming all-or-nothing and reports a refusal. The caller can then ask for a reload through GetJSONReload, which returns the load request again without clearing the table.

GetJSONReload sets ReloadPending so only one reload is in flight at a time. That flag has to be cleared somewhere. ResetLoad, at log-in, clears FlagLoadData and SendLoadData and empties the table. It must also clear ReloadPending, or a stale flag would block reloads in the next session. Where the flag is cleared once the reloaded file arrives still needs checking. Tests should cover three things: ResetLoad clears ReloadPending; ApplyDeletion returns false for an unknown n_abs but still rebuilds; and a second GetJSONReload returns empty text while one is pending.